The slaughter statistics and infected-area list windows each build their own "from/to" date pickers with labels and their own reversed-range check. The error text is a fixed string hard-coded in several places. Date-range filtering should behave and report the same way in every list window, with its wording kept in one place.

Today SlaughterStatsWindow creates DateTimePicker1 and DateTimePicker2 with separate "Tól:"/"-ig:" labels. rangeSearch calls ListWindows::requireOrderedRange, which throws an AppError with a fixed message when from > to, and then formats pkezd/pveg itself through Text::dateToSql. InfectedAreaWindow repeats the picker and label setup. I'm moving all of this into a PeriodFilter widget. It keeps the picker object names, so tests can still find the pickers with findChild. It supplies the SQL parameters through params("pkezd", "pveg") and the reversed-range message through reversedText(from, to). That lets requireOrderedRange go.

The slaughter test currently compares against the literal Hungarian string. That would break, or keep checking the wrong thing, once the message is built from the two dates. So statsRangeAndEnter should expect PeriodFilter::reversedText(QDate(2021, 3, 1), QDate(2021, 2, 11)) and needs the ui/PeriodFilter.h include. The test should still pin down three things: exactly one error is raised, the grid keeps showing only ID 6 after the refused search, and the old from > to condition holds, so equal dates are probably still accepted. The delivery-list test needs the same update.